The base emitter operator's own execute behaviour has no test coverage. When it is subclassed without overriding execute, it should relay its single input's state without running that input. The test should pin down that the relayed state stays stale until the input is executed and the emitter is invalidated.

The existing emitter tests cover concrete emitters, and one checks that the state is kept when there isn't exactly one input. Nothing checks what the base EmitOperator does when a subclass doesn't override execute. I expect it to copy its single input's state rather than execute that input, but I should read EmitOperator::execute to confirm this before relying on it. EmitOperator appears to need typeId overridden, so the smallest subclass I can write is a final RelayEmitter whose typeId returns -1. That keeps every other behaviour from the base class.

The test wires a PointEmitter with a rate of 50 into the relay and executes only the relay. The relay's rate must then equal a default EmitterState's rate, which proves the source was not pulled. Next I execute the source, invalidate the relay and execute it again, and expect a rate of 50. The invalidate call matters because the relay probably caches its result.